The calibration tests are not laid out the way the project's formatter wants. Two spots need fixing. In TheNearestValueAndTheBarsEnds, several case rows are packed onto one line with uneven padding. In BadRequestsAndABarThatAlwaysFaults, the list of bad year/count pairs is wrapped by hand. Running the formatter over the test sources therefore rewrites this file, which clutters reviews and hides real edits. The file should come out unchanged when the formatter runs. No test's meaning, inputs or expectations should change.

Today the cases table in TheNearestValueAndTheBarsEnds puts two or three aggregate rows on a line. The alignment is done with runs of spaces, and the trailing comments ride after whichever row ends the line. The loop in BadRequestsAndABarThatAlwaysFaults builds its initializer_list of pairs over three hand-broken lines. The formatter packs neither of these the same way. Other test files and the calibration header are probably being brought into line at the same time, with long lines split and the aligned trailing comments collapsed to single spacing.

I will put each braced case on its own line. The comments "below what the bar's lowest, 1, gives" and "above what its highest gives" stay attached to the rows they describe: {1, 1, 2, false} and {70000, 30000, 60000, false}. Otherwise the explanation would drift onto the wrong case. For the bad-request loop, I will let the formatter break after the colon and stack the pairs one per line under the opening brace. I will not hand-tune a more compact layout, because the formatter would rewrite it again on its next run.

This is whitespace only. The values have to stay exactly as they are: 2500.4, 12345.6, 59999.5, the NAN and INFINITY entries, std::nextafter(kMostCount, INFINITY), 1e18 and 1e30. The order stays too, since SCOPED_TRACE and the streamed messages identify failing cases by their values. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.